Files are now written whole: the data goes to a temporary file, which is synced, closed and renamed into place. Folders are created and old files deleted around that. The test environment can watch each written line, but it cannot see these steps one by one. So a test cannot count them, make one of them fail, or stop the run partway to check what is left on disk. Tests need a hook that is called before each of these steps and names the step and its path. Without it, the crash-safety of these writes goes untested.

Today TestEnv adds only a clock and some recording on top of EnvWrapper. CreateFolder, NewTemporaryFile, RenameFile and DeleteFiles go straight to the host with no notice to the test. The only observation point is after_write_line, which fires after a line is written. That hook cannot interrupt a rename, and it cannot interrupt a sync or close on a temporary file. Now that label imports and the transfer script are probably written through temporary files and renames, the interesting failures sit between those steps.

I'll add a before_step callback and a Step helper that calls it with "what path" when the callback is set, and does nothing otherwise. Each overridden Env call runs Step before forwarding. That way, a throw from the test aborts the step before it touches the disk, which is what "fail one by throwing" needs. The append, sync and close calls go to the WritableFile, not the Env, so overriding Env methods alone misses them. I'll wrap the file that NewTemporaryFile returns in a small decorator that reports each call against the temporary's path. For a rename, both ends go into the name as "FROM -> TO", so a test can tell the final rename apart from others. StartScript also reports "script PATH" in the header. The header comment lists every step name, because tests will match on those strings.

For tests, the timer test should switch from after_write_line to before_step, because label files are now handed over after the scan. The transfer tests should check that no temporary file is left behind. It is also worth a test that fails a chosen step and checks that the target file is either untouched or complete.